An external routine keeps using the module object it first found by name. When the modules collection is reloaded, that object is freed and a new module of the same name may appear. The routine should find the current module again, not a freed one.

Today a routine with an external implementation probably looks up its module through its module name once and caches the pointer. That is fine until Config.Modules().Load replaces the collection. This happens, for example, when another process dropped the module and created a new one of that name. The cached pointer then refers to a freed object, and calling Module() or Path() on it is undefined behaviour. I could clear every routine's cache from the collection's reload. But that couples modules to routines. Instead I'd have the routine check that what it holds is still the collection's live entry for that name, and look it up again when it isn't. The name match has to stay case-insensitive, because the module is registered again as "TOOLS" while the routine asks for "Tools".

The test should set up a routine bound to module Tools and resolve it once. It then reloads the collection from a stream holding only a zero count, which empties it, and adds a module named TOOLS that points to a different library. It must check that Module() returns the new object and that its Path() is the new library's path. An object that merely has the same name does not prove the lookup ran again.